Two things need to change in how the string operation's file and keyword commands behave. First, a name that points outside the game folder is refused with an error report every time, even in a normal play. Players should not see these reports; only test play should show them, although the refusal itself must still happen. The file tests should state exactly when a report appears. Second, the "event id from name" keyword should answer from the map's name index, so that when two events share a name the later definition answers. The keyword tests should set up that index.

Today `MapEventIdFromName` walks `gMapState.events` and returns the id of the first event whose definition name matches. If not, it returns "-1". The map state now keeps `eventIdByName`, which map entry fills from the definitions, and a later definition of a name replaces an earlier one. I want the keyword to read that index. One option is to keep the scan and keep the last match. I prefer one source of truth: the index already holds the rule, and a second copy of that rule inside the keyword could drift from it. As a result, the Keywords test in this file can no longer just fill `events`. It has to fill `eventIdByName` the way map entry would, with Door at 4 and Rock at 9, and clear it again at the end with the other globals. A separate map-state test should cover the case where a later "Door" wins over an earlier one.

The refused-names test loops over "../x", "/x", "\\x", "C:x" and "%x". For each name it tries load, write, list and Base64, and then the three existence and sound-time keywords. It expects exactly one report for every one of these calls. That fixed count is what has to change. The refusal itself stays the same in every mode: the target keeps "kept", a list writes "<<ERROR>>", the existence keywords answer "0" and the sound-time keyword answers "-1". Nothing may appear in the sandbox in either mode.

For the reports, I wrap the loop over names in a loop over `gTestPlay` set to 0 and 1, and add the mode to the `SCOPED_TRACE` so a failure shows which mode it came from. In test play every call still gives one report. Outside test play the keywords give none, and load, list and Base64 give none. A write is the exception: if the name contains neither ".." nor ":", it still gives one report outside test play, because the write path checks its name on its own. I compute that condition per name as `dotsOrColon` rather than listing the cases by hand, so the expected count reads as the rule it comes from. At the end I set `gTestPlay` back to 0 so later tests start in normal play.

Using a loop instead of two copies of the test keeps a single table of names and operations. Any difference between the modes then shows up only in the expected report count.

The end-to-end test that counts refusals in the error log also needs to change. That game does not run as a test play, so it should now expect zero refusals for its refused loads, and its header comment should explain why.